The set-up, settings and welcome screens have little to bind to in the app model. The only preference it exposes on its own is the paused flag. These screens need each notification preference as its own editable value, saved the moment it changes. They also need to show the folders they talk about and to know whether Harkwell can read and raise other apps' windows. And they need to open the desktop's notification and accessibility settings, show a path in the file manager, copy text, and send the user to an installed editor's extension page. All of this should be testable without touching the real desktop.

Today the model offers the whole NotificationPreferences value through setPreferences, plus a single per-field property, notificationsPaused. A QML form can't usefully bind a switch to one member of a struct. Without per-field properties, every screen would have to copy the preferences, change one field and write the struct back. Each screen would repeat that logic and could get it wrong. The desktop side is split too: the DesktopActions interface covers only what the session screens needed, namely reveal, copyText and openNotificationSettings. Nothing in it covers the accessibility page, starting an editor's program, or the trust check.

I'll add one Q_PROPERTY per field: enabled, the three notify flags, playSound, dedupeInterval, and the three quiet-hours values. Each shares preferencesChanged as its NOTIFY. Every setter goes through one private changePreferences helper. It copies preferences_, applies the change and hands the result to setPreferences, so saving and signalling stay in one place. I could give each setter its own save-and-emit, but that would copy the persistence path nine times. The quiet-hours start and end minutes are written exactly as given, with no normalization. Setting one leaves the other as stored, because the helper starts from the current value.

DesktopActions gets reshaped around what these screens need. It gains openSettings with a notifications or accessibility page, revealInFiles, startProgram for an absolute path with an argument list, and accessibilityTrusted. The model takes a shared_ptr to it through AppModelOptions. When none is given it defaults to NoDesktopActions, which does nothing and trusts nothing. The app installs makeDesktopActions, and tests pass a recording fake.

Two more options make the model testable. editorSearchPath defaults to the environment's PATH through ProviderDetector::environmentSearchPath, and it decides which editors count as installed. appProgramFolder defaults to the running program's folder. setupPaths exposes it as a CONSTANT map alongside home, the data folder, the backups folder and the installed helper. setUpScreens reads these options once, at construction.

Accessibility trust is cached in accessibilityTrusted_ and read once at startup. The screen calls refreshAccessibilityTrust when it appears and when the app becomes active, because the user grants trust in another program. The update goes through assign, which probably emits accessibilityTrustedChanged only when the value actually flips. editorExtensions is computed on each call rather than cached, since installing an editor or its extension can happen at any time.

Reshaping the interface means the old calls to reveal, copyText and openNotificationSettings in the session screens still need a look. They must move to revealInFiles and openSettings. Copying text moves into the model itself, through the application clipboard. The app's construction of AppModelOptions also needs to pass makeDesktopActions.

Tests should pin down several things. Setting one field leaves every other field unchanged and both saves and emits preferencesChanged. Quiet-hours minutes are stored unnormalized. setupPaths carries the five expected keys. openNotificationSettings and openAccessibilitySettings reach the fake with the right page. openEditorExtensionPage starts the editor's program found on the injected search path. The trust signal fires only on a real change.